To a screen reader, the string grid is one flat list widget. Its rows are not exposed as list items, so assistive technology cannot walk the lines, cannot ask which line is selected, and cannot find the line under a point. When the selection moves, only the grid as a whole gets a focus event. Each row should appear as a list item, named by its spoken sentence and marked selected when it is. Focus should move to the selected row, a row whose text changes in place should say so, and items for rows that no longer exist should go away.

Today, announce_selection builds the sentence and stores it in spoken_. It sends DescriptionChanged on the grid and, if the grid has focus, a Focus event on the grid itself. There is no per-row object at all. I want a helper that holds the rows as accessible list items, reachable from the grid's interface as children after its widget children. The grid should own it through a unique_ptr and build it lazily in row_items(), so nothing is made unless accessibility asks for it. The destructor resets it first, because the items must be dropped from Qt's cache while the grid is still whole. A defaulted destructor would tear them down at the same point, since row_items_ is the last member and is destroyed first.

For events, I remember the row of the last announcement in spoken_row_. If the selected row is the same and only its sentence changed, the item gets NameChanged. If the row moved and the grid has focus, the item gets Focus. If the row moved without focus, it gets nothing. The early return when the sentence is unchanged stays, so select_rows that lands on the same text still produces no events. layout_changed must trim items past the last row, or a sheet that shrinks keeps stale children. The header needs a forward declaration and a display() accessor for the helper.

The test's event hook has to map item events back to the grid through the interface's parent. The test should pin down several things. The rows appear as ListItem children named by their sentences, only the second row is selected, and focusChild is that row when the grid has focus. childAt at an item's rect centre finds it. After a new one-row sheet, exactly one item remains, reading "Line 1: blank".